The test sources are formatted inconsistently. Some braced initializers are written with no space before the brace and others with one. Some loops put the opening brace on its own line and others keep it on the same line. Some long expressions and streamed messages wrap at odd points. I want the test files brought in line with the project's single formatting style, with no change in behaviour. That way a formatter run leaves them alone, and later reviews show only real changes instead of whitespace noise.

This file is a test of script-thread turns. It keeps counters such as runnersNow, mostRunners, boots, lateTurnCameBack and markSentAfterComingBack as std::atomic values with brace initializers, written without a space before the brace. BeginTurn has a compare_exchange_weak loop whose empty body is spread over two lines. ExpectTheLateTurnAlone has an EXPECT_EQ whose streamed message breaks after "at t=". None of this is wrong, but it does not match the style the project is adopting.

The fix is purely mechanical reformatting, not hand edits. Braced initializers get a space before the brace, as in "runnersNow { 0 }". The empty loop body collapses to "{ }" on the same line. The streamed message is rewrapped so that commands[n].t moves up to the first line and " inside the late turn" stays on the continuation. The other test files need the same treatment. Loop and if braces move onto the same line. Long Lines { ... } initializers get rewrapped. A long literal gets split into adjacent string pieces. I apply the formatter to the whole test tree rather than patching single spots, so everything converges on one style at once.

The main risk is meaning drifting while the layout changes. Adjacent string literals concatenate to the same text. Splitting "!WELC\x7f" from "0" must be kept, because it stops the hex escape from absorbing the digit. Moving commands[n].t only changes line breaks, so the message text is identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.